The broker timeline's two SQL statements, the screen one (grouped frame documents) and the recordings one (audio segments, optionally by speaker and capped), are built inline inside coroutines that also need a full `AppInfra` and run the query. The only way to check the exact SQL and its bound values today is to stand up the stores and execute it. I want both statements available on their own, with their contracts documented in the header, so their text and bindings can be checked directly. Every caller's behaviour and results must stay exactly as they are now.

Right now `broker_frame_timeline` starts a `sql::QueryBuilder` from `kFrameGroupsHead`. It binds `range.start` and then `range.end` in the `julianday(absolute_start_at)` comparison, applies `push_broker_timeline_context_filters`, and appends `kFrameGroupsTail` with the limit bound as `std::int64_t`. Then, in the same body, it fetches from the search store's read pool and maps the rows. `segments_in_range` does the same for recordings. It starts from `kSelectSegmentsInRange` and calls `push_stored_range_overlap` on `started_at`/`ended_at`. When a speaker is given, it adds an `AND` with `push_exists_predicate` on `audio_segments.id`. It orders by start, end and id, and adds `LIMIT` only when a limit is present. In both functions, building the statement and running it are tangled together, so the statement can't be reached without infrastructure.

The fix is to pull each statement into a plain, synchronous function that returns `sql::Query`. These are `broker_frame_timeline_query` and `broker_timeline_segments_query`, and both are declared in the header. The coroutines then just call them and keep everything else: pool choice, error mapping to `AppInfraError::Sql`, and row handling. I considered testing through a real database instead. That would exercise the same code, but it is heavy and it checks results rather than the statement itself. I also considered injecting a fake pool. That still drags in `AppInfra`. Pure builders are the smallest seam. The header comments also become the place that states each statement's contract, so the comment above `segments_in_range` shrinks to a pointer at the builder.

The new functions take `range`, `filters` and `speaker` by const reference. The coroutines still take their arguments by value, so those live in the coroutine frame. The builder runs to completion before the first `co_await`, so no reference outlives its object. The optional `limit` stays by value. The emitted SQL and the order of binds should not change, because the builder calls are moved verbatim. That includes `LIMIT` being absent rather than zero when `limit` is empty, and the speaker predicate appearing only when `speaker` has a value.

Nothing else should need to change beyond the header declarations. Other callers of `segments_in_range` keep its signature. The header comment says the overlap is tested both as stored text and as Julian days. I should probably reread `push_stored_range_overlap` to make sure that description is accurate rather than just asserted.

Tests should pin down the text and bind values of each query, however `sql::Query` exposes them. For the frame query, the binds should be range start, range end, whatever the filters push, then the limit. The `ORDER BY g.started_at DESC, g.sort_id DESC LIMIT` tail should be present. For the segments query, I'd check four combinations: no speaker and no limit, speaker only, limit only, and both. The cases should confirm that the predicate and `LIMIT` appear exactly when expected, and that the ordering clause is always there.